When a save updates a package, setting the writer to include every hidden file means stray dotfiles get packed, such as editor swap files or a `ppt/_rels/.rels` that is not a member. Only real package content should be added: the package relationships `_rels/.rels`, even when the save newly created it, and hidden files that are unpacked copies of existing members.

Right now UpdatePackage sets IncludeHiddenFiles to true so that `_rels/.rels` isn't skipped. That flag lets every name beginning with a dot through. Junk like `ppt/.slide1.xml.swp` or `.git/config.xml` would then be archived. The writer already lets hidden files through when their stored name is an existing member, via the IsMemberName hook in the file list expansion. That case misses a `_rels/.rels` the save itself created, because it isn't a member yet. So I need to name specific hidden files that are allowed in. I'll add a HiddenIncludeList of patterns on the writer and rename IsMemberName to IncludeHidden. That one callback then answers yes for a member name or for a case-insensitive wildcard match against the list.

UpdatePackage then lists only `_rels/.rels`. A broader pattern like `*.rels` would wrongly admit part-level relationship files that are not members. Tests should pin down three things: a new package gains `_rels/.rels` in walk order ahead of `docProps/core.xml`, a non-member `ppt/_rels/.rels` stays out, and hidden junk stays out too.